The table-style test file has a helper with the very generic name `show`, which renders a table under a given style. It probably collides, or could collide, with other helpers or library functions of the same name. It needs a clearer, table-specific name so the tests build reliably and read unambiguously, with no change in behaviour.

Right now a free function `show(const Table&, const std::shared_ptr<const TableStyle>&)` sits at file scope in this test source. It wraps the table in an `AnyView`, attaches the style via `TableStyleKey`, sets a 15-point system font, hosts it in an `OffscreenHost` and runs until idle. A name as bare as `show` is likely to meet another `show` somewhere. That could happen if test sources are compiled together, or if a header pulls in an overload that argument-dependent lookup finds through `Table` or the style types. I haven't confirmed which of these happens, but the risk alone argues for a more specific name.

I could instead move the helper into an anonymous namespace or mark it static. That limits linkage, but it does nothing against a clash inside the same translation unit or against ADL picking up a competing overload. A descriptive name removes the ambiguity outright and also says what the helper renders, so I'll rename it to `showTable`. The three calls in `ATableStartsFromTheSpacingItsStyleLastPublished` must follow. It's also worth checking the file for any other `show` callers. The helper's body stays exactly as it is, so the existing expectations should hold unchanged: two bodies and then one from `takeBodies`, a column divider width near 3, then 5 after publishing the new spacing. No new test is needed, because the existing one already pins the behaviour.